When a journal left by an interrupted run is found but the next run asks to start one with different inputs or a larger range, the journal is silently thrown away and started fresh. That loses the record of which extensions were already corrected, so they can be corrected a second time. A found journal should always be continued, and a mismatched run should be refused with a clear error.

Today `Journal::start` returns early only when `fd_` is open, `key_` equals `id.key` and `capacity` fits within `capacity_`. In every other case it closes any open `fd_`, clears `done_` and writes a new header over any old journal. That discards the records that say which extensions are finished, which is the one thing the journal exists to keep. I will keep the early success path. Any other open journal now fails with "the journal … was left by a run with other inputs" and is left untouched. A larger `capacity` on the same key is refused too, because growing would mean starting over. I considered reopening or extending the journal instead, but that is riskier than stopping.

While I am here, `dev_` and `ino_` are only used for the identity check in `read_header`, so locals will do there, and the members can go. I still need to check that the header `start` writes takes `id.dev` and `id.ino` directly. The comment on `start` in the class declaration also needs updating. A test should recover a journal and then call `start` three ways: with another key, which returns false with the error and leaves `done()` and the file intact; with the same key and equal or smaller capacity, which returns true; and with the same key and larger capacity, which returns false.